The dialog-driving test helper can find, type into, click and close the runner's dialog, but it cannot launch a program itself. So there is no way to check how a program behaves when a shell starts it by name from its folder. In that case the command line holds only the bare file name, not the full path. A step is wanted that starts a given program in exactly that way, so tests can confirm it still works when its first argument is not a usable path.

Today the helper walks its arguments as steps, looking each name up in kSteps and running the handler with the Session and the value. Timeout only sets dwTimeoutMs. The other steps drive a dialog that something else must already have opened. Nothing lets a test control how the program under test is launched. Some shells start a program with a command line made of just its file name. A program that finds its own folder from that first argument would then fail, and none of the current steps can reproduce that.

I'll add a start step that takes a full path. It passes that path as CreateProcessW's application name, so the right file runs, and builds the command line from the part after the last backslash. When there is no backslash, find_last_of returns npos, npos plus one wraps to zero, and the whole value becomes the command line, which is fine. The command line needs a writable buffer, so I pass &commandLine[0] from a local wstring rather than a literal. I close both returned handles right away. Later steps such as find already wait for the dialog, so start doesn't need to wait or keep the process. A failed launch returns an error string, the way other steps report failure. The header comment and kSteps both need the new entry, and I'm reflowing the table to fit it.

A test should start the program with start=, then find its dialog and close it. That pins down that it comes up normally even when launched with only its bare name.